The air-conditioner frames (CF target, six payload bytes, B0) are each assembled by hand inside the send callbacks of several dialogs. Field positions appear as bare numbers, such as 2, 3, 4 and 6, and a helper shifts them by an offset of minus two. Nothing can check these byte layouts without sending them. The frame layouts should sit in the protocol header next to the existing constants, with named field positions. Every dialog should send identical bytes through them, and each frame should be testable against fixed expected bytes, starting from a dirty buffer.

Right now one dialog has a `SendAcFrame(target, b2..b7)` that fills a local array and copies it into `g_AcFrame` inside `SendShared`. `SendConfigField` and `SendUnitField` place the value in a six-byte scratch array at `offset - 2` and then unpack it into that call. The panel temperature source passes `kExtendedField` and the source byte positionally. The split-test dialog and another configuration dialog each write out their own nine-byte initialiser, covering the test command and the configuration query. The layout is duplicated three ways, the field positions are bare numbers, and it all runs inside lambdas over a global buffer, so no test can reach it.

I'll add inline builders to the acframe header that write straight into a caller's buffer. One base builder writes the start byte, the target, six zeros and the end byte. Around it go builders for the query, a single configuration field, a single unit field, the panel temperature source, the address frame and the split test. The field offsets become named constants given as frame positions. That drops the minus-two shift, because the builder indexes the frame directly. Configuration and unit frames reuse some positions: run mode and AC type are both 3, and set temperature and brand code are both 6. They get separate names because they sit in frames with different targets. I prefer plain fill functions over keeping the variadic `SendAcFrame`. The dialogs then keep `SendShared` and the purge, and a test can call the same code on a plain array.

The address frame copies bytes 2 and 4 to 6 from the last configuration status, puts `kExtendedField` at byte 3 and the address at byte 7. I read those four status bytes into locals before clearing the frame. If the caller passes a status pointer that shares the frame buffer, the values are still intact. Where the address is actually sent from still needs a look, so that it can be moved onto this builder. The header probably needs the shared frames header for the frame size and byte type, so I'll include it.

The tests should start every builder from a buffer filled with 0x77, to prove that each byte is overwritten and nothing stale leaks through. They should cover the query, control mode, AC type, factory reset, brand code, panel source, the address frame built from a sample status, run mode, fan code, set temperature, exhaust, and split start and stop, each checked against the literal bytes.